With very long transitions (a template may ask for millions of frames) the frame-scaling arithmetic in this scatter-style effect overflows 32-bit ints. That garbles the grain amplitude, the mix factor and the random offsets. The effect should behave correctly for any frame count, the same as the other transitions being fixed alongside it.

Right now the effect computes t1 = 2·n/3, rising = i·g/(t1 − 1), falling = g − (i − t0)·g/(n − t0 − 1) and the mix weight (i − t0)·255/(t1 − t0), all in plain int. When i or n is in the millions, a product like i·g or (i − t0)·255 passes 2^31 before the division, and the result becomes garbage. OffsetOf has the same flaw: 2·amp·v/kRandMax multiplies a random value near kRandMax by twice the amplitude. The base class is gaining a 64-bit MulDiv helper for exactly this pattern, and its callers across the effects use it.

I use MulDiv rather than dividing first, because dividing first would lose precision at small frame counts. I also avoid doubles, so that truncation toward zero stays the same as today. Each quotient that is used stays at most the scaled quantity (g, 255, 2·amp), because there the numerator factor stays below the divisor; rising is also computed in the last frames, where i passes t1 − 1 and it grows to about 1.5·g, so narrowing back to int is fine. The first frames and the t0/t1 boundaries keep their current branching. A test should run a huge n near the last frame and check that the mix weight stays within 0–255 and the offsets within ±amp.